While "Gerar arquivo de exportação" runs in the export window, every control is greyed out. The whole window repaints when the export starts and again when it ends, which looks like flicker. The focus also loses its place. Users should still be unable to click or type into the window until the export finishes. The window should keep its normal look, and the message boxes the export shows must still take answers.

Today CMDEXPORTAR_Click calls setWorking(true), and a scope guard calls setWorking(false) after one last processEvents. That pass makes clicks and keys queued during the writers' loops land on a still-disabled window, where they are dropped. setWorking disables the controls, which is what greys everything and repaints the whole window twice. It was built for "Gerar" and the search, and those keep using it. For the export I want a different mechanism: an application-wide event filter that drops user input aimed at this window or its descendants. Dialogs are top-level windows of their own, so the writers' message boxes pass through untouched. The filter also stops a dropped click from moving the focus. An InputGate class of that kind is being added, held in a std::optional inside the guard.

The order in the guard's destructor matters. The flush must run while the gate still lives. RetiraAmpulheta also pumps pending events, so it must come before gate.reset() as well. Only then is mBusy cleared and the focus given to TXT_EMPRESA if asked. At the start I set mBusy myself, emplace the gate and show the hourglass.

The header comments need updating: busy() now covers exports too, and setWorking is described as for "Gerar" and the search only. A window-picture test should run an export and capture the frame at the closing message. It should check that the window, Frame1 and CMD_GERAR are still enabled, and that exactly one picture is taken.